The "Call Settings..." entry has to follow what the server says about supplementary services, and keep following it. Before any service report arrives it should be both disabled and hidden, including when the provider factory has no session at all. Afterwards, each new report should decide again: shown and enabled when services are offered, hidden and disabled when the list comes back empty. A stale menu entry is confusing, and one that only reacts to the first report can leave users with a dead option.

The existing test callSettingsWaitForTheServices checks the action state after a single setServices call on the supplementary services controller. It says nothing about what happens when a second report contradicts the first, or about a factory built without a session. I suspect the enabler behind getCallSettingsEnabler decides once and then stops listening, or treats "never reported" and "reported empty" alike. I still need to check that against its code. The fix belongs there. The enabler should start hidden and disabled, re-evaluate on every report from the controller, and tolerate a null session by staying hidden rather than dereferencing anything.

Only patching the existing data-driven test would not pin down the sequence, so I am adding callSettingsFollowLaterReports. It first builds a bare Providers::Factory with null pieces, aggregates an action, and asserts it is neither enabled nor visible. Then it sets configuration values 199, 200, 381 and 201 to "true" on Alice's account so that configuration is not what blocks the entry, signs in, and checks the action is hidden before any report. It then reports "do-not-disturb" and expects enabled and visible. Finally it reports an empty list and expects both flags to drop again. That toggle is the case a one-shot implementation would fail. The test also has to be declared in the private slots list next to the existing call settings tests.